Binding a key now follows stricter rules: a key another action holds changes hands, and some keys may be refused for some actions. The sound line test binds mute to F5, which may fall under these rules. It should use a key no rule touches.

The test TheSoundLineNamesTheMuteKeyInForce first checks the plain line "Music 50 %, effects 70 %". It then binds ACTION_MUTE to KEY_F5 through BindKey, applies the settings, and expects "Sound off (F5 turns it on)". Binding now works differently. A code that another action already has passes to the new action, and the old holder gets the new action's old code in exchange. Reserved keys are refused with a reason, through ReservedKeyReason. F5 is probably a default key of some other action, or reserved for one, so the binding would swap keys or be refused. Either way the test would also be checking a side effect it was never about.

I don't want to loosen the test's assertion. I'd rather pick a key that is probably free: F6, written as KEY_F1 + 5 with a comment saying so. That relies on the function keys being consecutive codes, which I should confirm in the keys header. The test still pins down that the "Sound off" line names whatever key is bound to mute at that moment, and the expected text becomes "F6 turns it on".